A division's flag and steamed track exist only as chart objects on the ship layer, created when the division takes the sea. Game logic and tests must reach into chart markers to learn where a division has been. The division should keep its track itself as plain game data, oldest point first, so the painter and tests can read it without the chart.

Right now the division header holds a FlagMarker, which is a TDivLocation, and a Track that is a map::TGeoDataObject. Neither exists before the division takes the sea. Because of them the header includes combat/DivLocation.h, and the chart painter has to skip Division-kind objects on the layers, since flags are drawn with their ships. Tests read the track through Chain(0) and Point(i), and check the flag through StoredPoint(). This mixes drawing with game state. I'll replace both with a std::vector of map::TGeoPos, and drop the FlagMarker and the include. The flag's position is just the flagship's position, so the painter can take it from there.

Elsewhere: wherever the division is placed or loaded, the track should start anew at the flagship's point. Wherever the marker chain is appended to, the code should append to the vector instead. The painter has to draw the track from the vector. Tests should pin down three things. After placement the track is exactly the new point. After loading it is exactly the flagship's position. While steaming, the track starts where the division started, ends at the flagship, and gains a point every other minute. Neutral divisions keep no track.